Several sources in the project, including the archive tests, the backup and restore code and the compression benchmark, don't follow the agreed formatting. Many lines run past the line width the rest of the code keeps to, argument and initializer lists wrap inconsistently, and one test's includes are out of order. This makes side-by-side review awkward and fills later diffs with whitespace noise. The wanted result is that these files match the project's formatter style, with every line within the width and includes sorted, and that behaviour, messages and test data stay exactly as they are.

The archive test file compiles and its checks are fine. The problem is layout. Many statements sit on one long line: the QCOMPARE of the restored description text, the expected list of listed entries, the data rows of backupHoldsTheFilesThatMatter_data, the hostile-archive rows such as "truncated record" and "bad zlib", and the run calls in commandsPackListUnpackAndRestore. All of these go past the width the formatter now enforces. Some rows were also wrapped by hand at points the formatter would not pick, so a format check would flag the file. The same happens in the service test, the restore code, the recent-backups code and the benchmark. The fix is to reformat every affected file in one pass, so the style settles once rather than changing piece by piece over later edits.

I want the formatter's own output, not hand-picked breaks. If I wrap lines by hand to look nice, the next run of the formatter will undo them, and every later edit to these lines will carry unrelated whitespace changes. So any break it chooses stays, even where it looks odd. One example is the "bad zlib" row, which breaks after the plus sign. Another is the SELECT in the restore test, where the whole Sql(...).scalar().toString() call drops onto its own line under a bare QCOMPARE(. Reflowing initializer lists one element per line, as in the description-file QStringList and the expected pairs, also follows from the formatter's bin-packing rules, so I leave it alone.

One spot needs care. The first layout check builds its expected prefix from two adjacent string literals, "\x00\x05" and "a.bin", with an explicit length of 7. They must stay separate literals. If they were joined into one literal, the hex escape would swallow the following "a" and the bytes would change. Putting each literal on its own line keeps them separate and keeps the length argument, so the comparison still checks the same seven bytes. I'll also make sure no string literal is split or joined elsewhere. That matters most for the SQL text, the config.ini contents, the French error messages in the restore code and the backup-name regular expression, which only moves onto its own line inside QStringLiteral.

In the other test file the QScopeGuard include moves into alphabetical order among the Qt headers. Nothing depends on include order there, so that is safe. The Replacement constructor's initializer list and the ternary in the transfer error handler are also re-laid out. Their logic, including the deadline comparison against 500 and both result branches, stays exactly as it is. In the benchmark, the compress2 call keeps its arguments and Z_DEFAULT_COMPRESSION, and only the wrapping changes.

Everything here is whitespace and line breaks, so there is nothing new to test. What matters is that the existing tests keep their meaning. Every data row still has the same name and the same values, the expected lists keep their order, and the byte offsets 7 and 11 in the layout test are unchanged. Running the full test suite and the benchmark's self-check, which compares the unpacked database with the source, should give the same results as before.

Beyond this, a formatter check over the tree should report no remaining differences for these files. If it still flags others, those probably belong in the same pass rather than a later one, so the style converges in one step.